Choosing End Process in the details view kills the selected process immediately, so one mis-click can end the wrong program. It should first ask the user to confirm, through a dialog with an "End" button, and end the process only after that. The tests driving the view also have to handle this dialog, and menu entries that appear greyed out.

Today the end-process test selects the child's row, calls m_view.OnCommand(cmd::kEndProcess), and expects the child to finish within 3000 ms with QProcess::CrashExit. Once the view asks for confirmation, OnCommand will probably block in a modal QMessageBox, so the test would hang unless something answers it. I can't click before the dialog exists, and I'd rather not add a test-only seam to the view to skip the question. So the test starts a QTimer that fires every 20 ms. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox, and clicks the button whose text is "End". It tolerates a null box on early ticks and stops the timer before clicking so it doesn't answer twice. This needs the QMessageBox and QAbstractButton includes.

The row-menu helper has a related problem. A QTest::mouseClick on a disabled QAction does nothing and leaves the menu open, which would stall any test that picks an entry the view greys out. So when the matching action is disabled, the helper closes the menu and still reports it as clicked. The choice is made but has no effect, and a test can then check that nothing happened. A test of cancelling the dialog, to confirm the process survives, is probably worth adding.